Vro::ExtractGIF and Vro::ExtractPicture each carry their own copy of the same preamble: check that the source is ready, look up the sprite entry by name, make sure it loads as a sprite container, and refuse password-tagged entries. Each also has its own copy of the "one pass per palette, or one pass total" loop setup. The two copies can drift apart, so one export path might accept an entry or name its files differently from the other. I want both picture exports to share one definition of "usable picture source" and of palette iteration, with the same failure messages and output file names as today.

Both functions start the same way today. If SourceReady() fails they return false. Next they call FindSubFile(name) and fail with "no entry " plus the UTF-8 name. Then they require EnsureImgLoaded(), failing with "the entry is not a sprite container", and reject IsPasswordTagged() entries with "the entry is password-protected". After that both ask WritesEveryPalette, take either entry->palettes.size() passes or a single pass, and in each every-palette pass set EXOPT_PALETTEINDEX and paletteIndex. The pass also produces a 1-based palette number for PictureOutputPath, or 0 when not every palette is written.

I'll pull the lookup into a FindPictureSource(vro, name, why) helper in a new PictureSource header. It returns the entry or null and fills in the reason. The loop setup becomes a small PaletteRuns object built from the entry and the options copy: Count() gives the number of passes, and Select(run, copy) adjusts the flags and returns the number that goes to PictureOutputPath. I prefer this to leaving WritesEveryPalette at each call site. The flag mutation and the "palette + 1 or 0" rule are exactly the part that tends to drift, so they belong in one place.

One edge case matters. When SourceReady() fails, the current code returns false without calling Fail, presumably because SourceReady records its own error. The helper has to keep that behaviour. If it writes something into why, the caller's Fail(why) may overwrite the more specific message, and I need to check how SourceReady reports. Inside the loop, why moves to function scope so it is declared once; PictureOutputPath still fills it before each use. Select must stay idempotent across runs, because it sets paletteIndex on every call, just as the old loop did. Once the name conversion moves into the helper, the Utf.h include drops out of both files.

Tests should confirm that each failure message is unchanged for a missing entry, a non-sprite entry and a password-tagged entry. They should check the output file names in single-palette and every-palette mode, including the 1-based suffix. They should also check that ExtractGIF still clears EXOPT_PALETTEGRID and EXOPT_WITHCOORDS before the runs begin.